Extracting an archive always writes every item over whatever is already at its target. Tools built on the extraction routine, such as a command-line tool that should keep existing files, cannot skip items. They need a per-item choice, made once the final target path is known, to leave a file untouched and still have the run succeed.

Today ExtractAllItems walks every item and ExtractOne builds the target as destination, a backslash, then the sanitised name. It refuses targets that reach kPathCapacity and then calls ExtractArchiveItem without asking anyone. The observer only learns about an item after it has been handled, so it cannot prevent the write. I am adding an optional callback, a TargetFilter, that takes the item and the finished target string. It goes as a defaulted last parameter, so existing callers keep compiling. I ask it only after the refused-name and length checks. That way the filter sees exactly the path that would be written, and an over-long target still ends the run.

A false answer returns ArchiveOk. The item then counts as done, the observer still gets called, and the run carries on. With no filter, behaviour is unchanged. A test should cover three things: a skipped item leaves an existing file byte-for-byte intact, the outcome does not end early, and the observer still reports the skipped item.